When `varnel-calc diagnose` runs with a journal that holds learned screws for the design, the report ends with a plan of turns for every screw at once. It does not say what that plan should achieve. The technician cannot tell whether turning the screws is worth doing, and cannot check whether the next sweep landed where it should. The diagnosis should also report the return loss the filter is expected to reach once the plan is carried out. The text report should show it, and the JSON should carry it as "predicted_return_loss_db". That prediction should closely match what a fresh sweep of the adjusted filter really shows.

Today `journalPlan` loads the journal's sensitivities, hands `planTurns` the element errors, and returns the bare list of turns. `runDiagnose` prints that list as "plan: …" and writes it as "turns" in JSON. Nothing turns the plan back into a figure for the filter. The learned columns say how far each turn moves each element, so the fitted filter can be moved the same way and its |S11| read. My plan is to add `plannedReturnLossDb(d, s, plan)` beside the diagnosis code. It will sum each planned turn times its learned column into a per-element change. A resonator's change is added to its fitted offset in MHz. A coupling's or Qe's change is taken as a ratio 1 + change, applied to the couplings' scale products. It then evaluates the worst |S11| in the band for the fitted filter, with the fitted Qu and without the ports' lines.

The scale products already appear inside `corrected`, which rebuilds the scales from s_1, s_(i-1)s_i and s_n s_o with one product set to 1. I will pull that into `scaleProducts`, `setScales` and `productOf`, so the prediction and `corrected` share one piece of arithmetic. The alternative would be to rebuild a whole table and fit again, which is heavier and less direct. A coupling's product is multiplied by 1/ratio² and a Qe's by the ratio. A ratio at or below zero cannot be built, so I hold it at 0.05 rather than producing a nonsensical matrix. Screws the sensitivities do not know are skipped through `s.find`. Columns shorter than the element list only fill as far as they reach.

Elsewhere, `journalPlan` returns a small `JournalPlan` carrying the turns and the prediction. `runDiagnose` writes "predicted_return_loss_db" next to "turns" whenever there is a plan, and adds the figure to the text line as well. The help text names the new JSON key. The header comment gives the worked example: R3 is 0.5 MHz high and learned at -2 MHz a turn, so the plan's 0.2475 turn should leave about the design's return loss.

The test must not trust the model against itself. For each row I will diagnose a generated filter and build a single-screw sensitivity from a known column. I then plan, and apply the same movement to the generator's own `Filter`: offsets in MHz plus the coupling scale for K23. I regenerate and diagnose that second sweep. The first row is the header's R3 example. The second is K23 5 % strong at -4 % a turn, with a small spill onto resonators 2 and 3, so that both the MHz path and the ratio path are exercised.

The test pins three things. An empty plan must return exactly the diagnosis' return loss. The prediction must match the next sweep's return loss within 0.1 dB. The next sweep must improve by more than 2 dB, so the match is not trivially met on a filter that stayed bad.